The trace-format tests compare groups of related values in more than one way. Some assertions group them with std::pair, others with std::tuple, and elsewhere in the suite the same kind of check is a run of separate EXPECT_EQ lines. The tests should read alike: each group of related values should be compared in a single assertion written in one consistent form. That makes the tests easier to scan, keeps failure messages uniform, and makes it easy to add a third value later without rewriting the check. What each test asserts must stay exactly as it is.

In this file most grouped checks already use std::tuple, for example in the KML test that compares longitude, latitude, altitude and time of the first fix. A handful of two-value checks still use std::pair: GPX traces and fixes for expertgps.gpx, the last fix's time and altitude, AltMax and AltMin, the first altitudes of the two KML tracks, and NMEA fixes and rejected lines. These compare equally well either way, but mixing the two forms means a reader has to check which is in use. Turning a pair into a triple later also means rewriting both sides of the assertion.

The fix is to use std::tuple for every grouped comparison here, keeping the same operands and the same expected values. I'm not inventing a helper or matcher, and not going back to separate EXPECT_EQ lines. The tuple form already dominates, and gtest prints a tuple's elements on failure, so diagnostics stay readable. With class template argument deduction, std::tuple(a, b) deduces the same element types that std::pair(a, b) did. Integer literals still compare against the int-like fields. Hms(...) still compares against the Time member the way it did before. The trailing comment on the NMEA line, about the corrupt RMC checksum, stays with its assertion. A tuple comparison goes through std::tuple's own operator==, so the element types need to compare just as they did in the pair.

The other test files get the same treatment. The IGC tests move their pair to a tuple and merge the adjacent RecCount/Rejected and Rejected/Fixes checks. The ZPH tests fold consecutive EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE runs into single tuple assertions. The waypoint tests gain a small Fields accessor that returns a waypoint's name, position, altitude, attributes and comment as one tuple. These files need <tuple> available, probably already through the gtest headers, but it is worth a look. The waypoint tests add <functional> explicitly.

No behaviour changes, so the test needing care is the suite itself. Every test must still compile and pass with identical expected values. It is also worth checking that each tuple element type compares with its expected counterpart without a narrowing or ambiguity error, for example a char literal against QString.